Several source files, this XSettings test file among them, have lines well past the width the rest of the code keeps to. There are long loop bodies on one line, builder chains crammed onto one line, map literals that wrap at odd places, and one-line function bodies. These lines are hard to read in side-by-side review and in narrow editors, and they make diffs noisy whenever someone touches them. The files should be brought into one consistent, narrower layout. Behaviour must stay exactly the same: no test logic, expectations or messages may change, only the layout.

In this test file, a few lines run past the narrower width the other files are moving to. The Count loop in TBlock writes the four counter bytes at offsets 8 through 11 in a single line. In WellFormedBlocksInBothByteOrders, the chain of Integer, String, Colour, String and String calls is squeezed onto two lines, and the expected map in the EXPECT_EQ is wrapped awkwardly. The XInternAtom call that builds the "_XSETTINGS_S" selection name from DefaultScreen is also too long. The files changing alongside this one show the same kind of reflow: one-line bodies split into braces, and long argument lists rewrapped near the 100-column mark.

I want the formatter's own output here, not hand wrapping, so that the next run leaves everything as it is. That means I put the loop body on its own indented line, give each chained builder call after the first its own line starting with a dot, align the map entries one per line under the first brace, and break the atom assignment after the equals sign. I won't restructure anything along the way. Pulling the chain into a helper or building the selection string in a local variable might read better, but it would mix a real change into a layout change and make the review harder.

The main risk is changing meaning while moving text around. The ternary 3 - i against i inside the shift has to stay intact. The order of the builder calls matters because it decides the byte layout. The map's contents and the streamed "msb" message must not change. No new test is needed: the existing tests act as the check, and they should pass unchanged for both byte orders before and after the reflow.